Lines that come from a whitelisted source are ranked like any other line today. A failed check can push them down or get them left out as stale. They should always rank first and never be left out, whatever their check history says.

Right now standingOf ranks a line by its check history alone. An unchecked line is NeverChecked. One whose last verdict was a success is Working. Anything else is FailedLately or the older-failure standing, depending on whether lastFailure falls within a day. isStale flags a line that was checked, failed its last check, and has not succeeded within a day. None of this knows about the source, so a whitelisted line that fails once slides down and can eventually be called stale. I am adding a trusted field to LineRecord, defaulting to false, and a Trusted value at the top of LineStanding.

In standingOf the trusted check has to come first, before checked and lastPlayed, so it wins over every other state. In isStale a trusted line must return false outright. Because trusted defaults to false, existing records keep their old standing, and ranking by the enum puts Trusted first. Whatever fills LineRecord from the whitelist still needs a look, and lineBefore probably needs one too. Tests should cover a trusted line that was never checked, one whose last check failed long ago, and confirm neither is stale and both rank ahead of a Working line.